The test helper that builds the synthetic 320 × 320 layout writes the imported state by hand. It sets the BMP header fields, the reduced picture, the display picture with every index shifted by 17, the palette from entry 17, the pixel offset, the temporary size and the loaded flags. If the real background import changes, this fixture can drift from it without any test noticing. Separately, several test files each carry their own near-identical "make a skin database from this layout" helper. The synthetic layout should come from the real import path, the existing goldens should still hold, and skin bytes for tests should come from one shared place.

Today `SyntheticLayout` lays out a BMP byte by byte with `WriteLE32`/`WriteLE16`. It sets the file size to `kReducedBmpSize + 2` because the temporary file carries two more bytes, and it uses the header size `kReducedHeaderSize`, 8 bits per pixel, `kPixelBytes` as the image size and `kBackgroundColors` colours. It fills a colour table from `SyntheticColor` and the pixels from `SyntheticPixel`, flipping rows for the bottom-up BMP. It then hand-fills `layout.picture` with each index plus 17, `layout.palette[17 + i]`, `pixelOffset`, `temporaryPictureSize`, `pictureColorsUsed`, `pictureBitsPerPixel` and `backgroundLoaded`. All of that restates what the importer is supposed to do. If the importer's behaviour moves, the fixture keeps asserting the old behaviour and the tests built on it test nothing real.

Instead, I'll describe only the input: a table of 214 colours and a pixel function, built into an 8-bit BMP with `EightBit` from `support/bmp_builder.h`. I'll hand its bytes to `ImportBackground` and apply the result with `ApplyImportedBackground`. With 214 distinct colours the picture fits, so the importer should keep the colours and pixels as they stand, and I'll note that in a comment. Since `EightBit`'s callback takes a row, I'll write the pixel as `(x + 3 * (kCanvasSize - 1 - row)) % kBackgroundColors`, which matches the old `SyntheticPixel(x, y)` with y from the top. That assumes the builder's rows run bottom-up like the file. If they don't, the goldens will catch it.

The generated BMP header probably doesn't match what the goldens recorded. The old header had the pixel byte count at offset 34 and zero resolution at 38 and 42. I won't regenerate the goldens, because the point is that nothing observable changes. So I'll patch those three fields in both `layout.picture` and `layout.reducedBmp` after import, with a comment saying why. Everything else, including the +2 size field and the index-plus-17 display form, should come out of the importer. If any golden moves, that's a real difference between the old fixture and the importer, and it needs a look rather than a blind update.

`SyntheticColor` and `SyntheticPixel` go away, along with their declarations in the header. Anything else that calls them still needs a check; if some test does, it must build its expectations another way. The `SkinOf` helper in the unpacking test and the `Bytes` helper in the reader test both call `MakeSkinDatabase` with `MakeSkinInfoRecord` and `kSomeTime`, differing only in the name. I'll fold them into one `SkinBytes(layout)` in the shared support file. That needs the database writer and info-record includes here, and the test files can drop theirs. Those files may also need to drop `<algorithm>` and the reader include if nothing else there uses them; I'll check.

Picking one name, "skin.pdb", means the reader test's expectation changes from "full.pdb". The unpacking round trip compares skin bytes against skin bytes from the same helper, so its name doesn't matter there. Its unpacked project goldens come from unpacking, and the name probably doesn't reach them, but I'll confirm the goldens still pass. In the header I'll move `kSomeTime` up next to the other declarations, so the comment on `SkinBytes` can refer to a constant already declared above it.

For tests, the existing goldens are the pin. The layout-bytes golden for the synthetic layout and the unpacked project goldens must stay byte-identical, which shows the import-built fixture equals the hand-built one. The reader test should still read back the name, date, title, author, version and part count 10. The refusal cases should still fail at every 97th truncated size and at the one a byte short.